In the component-type editor, the pad area only displays data. Its fields (pad X, Y, calibre, hole calibre, and the lead PX, PY, PZ) are read-only. The "Patte" checkbox ignores clicks, and the shape box cannot be opened. There is no way to add, delete or nudge a pad. A user can look at a pad but cannot edit one, and that defeats the purpose of the editor. Wanted: typing into these fields edits them and Enter applies the value. Clicking the checkbox adds or removes a lead. Clicking the shape opens the shape chooser. Buttons create, delete and step pads.

Today CreerZonePastilles builds each pad field through the local champ helper, and that helper calls setReadOnly(true). Check_Patte is made transparent to mouse events and given no focus, so it only mirrors the pad's state. eventFilter only reacts to mouse presses on zoneClient_, which it passes to Form_Click. Nothing routes keystrokes or clicks from the pad controls to any handler, so the pad area cannot edit anything.

For the fields, the handlers I'm adding follow a per-character key-press shape. ChampPastille_KeyPress takes the field and a KeyAscii code, with 13 standing for Enter. So instead of connecting textChanged or returnPressed, I install the window as an event filter on every field champ creates. In eventFilter, a KeyPress on an object that ChampPastilleDe recognises is forwarded with its first character's unicode value, or 13 for Return or Enter. I then consume only Enter, and let ordinary characters through so the QLineEdit still inserts them. Keys with empty text, such as arrows, are not forwarded, and they still reach the line edit. One thing needs a check: champ also creates the Choix_PP fields, and ChampPastilleDe has to map all seven fields in the order the enum declares.

For Check_Patte I connect clicked rather than toggled or stateChanged. Actu_Pastille sets the mark programmatically, and that must not add or remove a lead, while clicked fires only on user interaction. Choix_PTyp also goes through the filter: a mouse press calls Choix_PTyp_Click and is swallowed, so the field itself gets no press and the shape chooser, created lazily through ChoixImg, handles the choice. This filter is installed after champ has already installed one on Choix_PTyp, if champ builds that field too. Installing the same filter twice is harmless in Qt, but I'll confirm it.

Other pieces go alongside. CreerBoutonsPastille creates the new, delete and eight step buttons. Actu_TypeCompo hides the new, delete and X/Y step buttons for stretchable types, the same way it already hides Choix_PX and Choix_PY. Actu_Pastille shows the hole-calibre step buttons only when the pad is drilled. AppliquerPas writes a step's text into a field, marks the library modified and applies it as Enter would. A refused step changes nothing. RedessinerAuto redraws the views when auto trace is ticked. The source also needs QKeyEvent and the shape-chooser header.

Tests should cover these points. Typing digits into Choix_PX changes the text without applying it, and Enter applies it and is not also inserted. Backspace still edits the field. Refreshing a pad with and without a lead never adds or removes one, while a user click on Check_Patte does. A mouse press on Choix_PTyp opens the chooser. For a stretchable type the X/Y controls are hidden, and the hole-step buttons appear only for drilled pads. A step that is refused leaves the field and the modified flag as they were.